The source isn't formatted consistently. Trailing comments on declarations are spaced at hand-picked columns, and elsewhere the layout drifts from one file to the next. We want the whole tree to match the project's formatter output, so that formatting-only noise stops showing up in real changes and a format check can pass cleanly.

In this header, the LocalAPI constants (maxRequestBytes, maxQueryBytes) and the fields of Row and SearchResult carry trailing comments padded to columns someone picked by eye. Those columns don't match what the formatter produces. The formatter puts each run of consecutive trailing comments at the column just past the longest declaration in that run, with the usual two-space gap. That means the comments on maxRequestBytes and maxQueryBytes shift one column left, the ones in Row shift one column right, and the ones in SearchResult pull in tighter. None of this changes any value, type, or default.

I'm not going to hand-tune these headers one at a time. I'll rerun the formatter over the whole tree. That also picks up the other files drifting in the same way: long lines that need wrapping, switch cases that need indenting, enum values that go one per line, and includes that get reordered. This is a formatting-only change, so there's no behaviour for a test to pin down. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.